Each tool dialog in the main window is kept in a loosely typed pointer and rebuilt by hand: every accessor casts, checks, creates and wires the dialog in its own copy of the same code, and the destructor deletes them from a hand-kept list. That list has already drifted: the overview and crate dialogs are not in it. I want one place that holds these dialogs by their real types, creates each on first use, wires it exactly once, and cleans up every one of them, so a new dialog cannot be forgotten. What the dialogs do must not change.

Today the factory dialog accessor reads m_factoryDialog, a QPointer<QWidget>, and qobject_casts it to DialogFactory. If that yields a dialog, it returns it. Otherwise it creates a new DialogFactory parented to the window, stores it, connects the request signals (control, event mask, event channel mask) to lambdas that route through m_session->onModule with moduleWithSerial, connects the window's update signals back into the dialog, and hooks currentModuleChanged so the dialog learns the new serial and channel count. The special-mode, write-profile and crate dialogs repeat the same cast, create, store and wire pattern with their own members.

The trouble is that the pattern lives in a dozen places and nothing ties them together. The header declares fourteen separate QPointer<QWidget> members, and the comment on them admits the types are untyped placeholders. The destructor builds its own list to delete, and that list has fallen behind: it skips m_overviewDialog and m_cratesDialog. The per-accessor cast is also redundant ceremony, since each slot only ever holds one kind of dialog.

I plan to gather them into one WindowDialogs member, m_dialogs, with one typed field per dialog (factory, specialMode, writeProfile, crates, and so on), and a single obtain helper taking the field, the parent window and a setup callable. obtain returns the existing dialog if the field still holds one; otherwise it creates one with the window as parent, stores it, runs the setup once and returns it. Each accessor then reduces to a call to obtain with its wiring in the lambda, so factoryDialog becomes a single return statement. A deleteAll on the holder replaces the destructor's list, so the set to delete is the set of fields and cannot drift again. I prefer this over a shared template function on the window alone, because the window would still have to list its members in the destructor; putting the storage and the cleanup together is what removes the drift.

Behaviour has to hold exactly. The wiring must run only on creation, or repeated opens would stack duplicate connections and send each request several times. The currentModuleChanged lambda captures dialog and uses it as the connection context, so if the dialog is ever destroyed the connection goes with it; obtain must then see an empty field and build and wire a fresh one, which QPointer-typed fields give for free. Callers that only test whether a dialog exists, like the load-profile path checking m_dialogs.writeProfile before calling showResult, and the password action enabling setFanSpeed inside m_dialogs.crates, should keep working if the fields convert to bool and pointer the way QPointer does. The dialogVisible static helper is probably only used for these slots, so I'll check its callers and drop it if nothing else needs it.

Beyond this accessor, the special-mode, write-profile and crate dialogs move to obtain in the same way; the header drops all the QPointer<QWidget> members, including m_automaticDialog and m_trendDialog, and includes the new header; the destructor calls m_dialogs.deleteAll(). The window source also needs dialogcrate.h, probably because the crates field is now typed and used there. The other dialog accessors, such as supplies, channel control, bounds, overview, statistics, automatic and trend, still need a look so none is left on the old members.

A test should pin down that obtaining the factory dialog twice returns the same object and that one setModuleControl emission reaches the module once, not twice; that after the dialog is deleted, obtaining again builds a new, fully wired one; and that deleteAll leaves every field empty, overview and crates included.